The web view cannot tell the delegate reliably whether a navigation is a frame's, or whether the person's last press or key reached the page itself. A slow page must never stall the main run loop. Separately, windows need a cheap way to find their web view each frame.

Today the header says every navigation's policy answer is held while the question is posted to the main run loop, where the delegate is asked with the engine's navigation type. The document question behind it decides "frame" from a frame element holding the address, or from a focused frame. Focus is a poor sign of what the person did. So the view will note trusted presses and keys in its own world. It will then ask the document whether the last one reached the page itself. The question is asked without waiting: a page that does not answer in time has the navigation counted as a frame's, so a busy page delays only its own navigations and the run loop never waits on it. I document that contract at the top of the header.

Windows also look for their web view every frame by walking the whole view tree. Instead, a static liveViews() will list every live WebViewWebKit in the order made, main thread only. The constructor and destructor still need to add and remove entries, and the header needs a vector include. Tests should pin down the order, removal on destruction, a timeout being taken as a frame's, and input on the page versus in a frame.